The label raster behind per-survey footprints always stores two bytes per block, even when there are only a few labels, so it can take 32 MiB at the cell cap. When the labels fit in one byte, the raster should take half the memory, and the footprint tracer has to accept that one-byte mask.

FootprintTracer::add_blocks takes only a vector of uint16_t cells. It checks the count against mask_rows() x mask_cols(), refuses the tracer on a mismatch, and marks a block valid wherever its cell is nonzero. LabelFootprints is moving to one-byte cells when max_label is below the narrow "none" value (255, so up to 254 labels) and keeps two-byte cells above that. The tracer therefore needs to accept both widths. The logic does not depend on the cell type: it only tests each cell for nonzero and counts cells. So I will move the body into a private template, mark_blocks, and add two public add_blocks overloads, one for uint8_t and one for uint16_t, that both forward to it.

I prefer overloads to a public template or a void pointer with a width flag. They keep the public interface typed and let me define the template in the .cpp, since both instantiations are made there. The early return when problem_ is set and the refusal on a wrong cell count must behave exactly as they do now for both widths. A test should feed the same pattern as uint8_t and as uint16_t and get the same footprint. It should also check that a wrong cell count refuses the tracer in both cases.